IP reassembly currently lets the first copy of each byte win when pieces overlap, so two pieces that disagree still produce a datagram, and which bytes it holds depends on arrival order. A datagram that lost a piece also keeps its slot, so a later datagram reusing the id can be completed with stale bytes. The key also ignores the link, so equal addresses and ids on different VLANs or tunnels merge into one datagram. Wanted: overlapping pieces that agree still complete once; pieces that disagree give nothing and are counted; a new datagram under a reused id starts over and is counted; VLAN and tunnel are part of a datagram's identity.

Today a reassembly slot is keyed by family, addresses, id and, for IPv4, the protocol. When a piece overlaps bytes already held, the held bytes stay and the rest of the piece fills the gaps. The tests pin this down: "overlap" expects A8+B8+C8+"d", and "overlap, later piece first" expects C8 twice, because the piece that came first wins. So the same pieces in two orders give two different datagrams. Nothing tells us that the pieces disagreed, and a receiver with the opposite overlap policy would see other bytes.

I don't want to choose a winner. When two pieces say different things about the same bytes, neither copy can be trusted. I'll drop the datagram and count it under a loss reason, fragments_conflicting. Agreeing overlaps and exact duplicates still complete once. The check compares the new piece with every held piece it overlaps. It has to stop at the datagram's known total, because the tail of the last 8-byte unit was never written. Only the bytes written so far can be compared.

The second problem is an id reused while a datagram is still held. If the first piece of A is held, its middle piece is lost, and then B arrives whole under the same id, then B's pieces currently fill in around A's. A first piece that differs from the one held should discard the old datagram and start a new one, counted as fragments_restarted. A duplicate of the same first piece must not count as a restart.

Identity also has to include the link. The VLAN ids and the tunnel hash should go into one link_key that the decoder fills. skip_link can record each tag's 12-bit id as it skips the tag, and the tunnel hash moves from ip_packet::tunnel into link.tunnel. tcp_segment takes the same key, which replaces its own tunnel field. The reassembly slot then stores the link, the hash mixes the VLANs and the tunnel in, the lookup compares the link, and the path that rebuilds a key to rehash a slot must restore the link too. The TCP flow code that read the old tunnel fields probably needs a look as well.

The tests should cover both kinds of overlap. "Overlap that agrees" should still give the full datagram. "Overlap with other bytes" should give nothing, with one conflicting loss and the restart count the new handling produces. "New first piece starts over" should give only B's bytes, four held drops and one restart. Each case checks the conflicting and restarted losses, with both defaulting to zero so the existing cases still state that neither happens. A separate test feeds the first piece on VLAN 10 and the last piece untagged and expects no completion. The same last piece on VLAN 10 should then complete the datagram. The file's header comment should describe the new behaviour.